Opening the personal certificate store requires choosing between a "listing" and a "lookup" mode. Under NSS both modes return exactly the same certificates, because NSS has no "archived" mark. Every caller still has to pick one, and the store keeps a mode it never uses. Opening the store should take no mode argument, so callers stop pretending there is a difference.

Today CertificateStore::openPersonal takes a StoreOpenMode. It passes it through to the private constructor, which stores it in mode_ so that mode() can return it. Nothing about which certificates get loaded depends on it. The header comment admits both modes see the same certificates and that the enum exists only to keep the dialog's listing and the hook's lookup visibly separate. That is a distinction with no behaviour behind it. I considered keeping the enum as documentation, but a parameter that changes nothing invites readers to assume it filters archived certificates. So I'll remove the enum, the member and the accessor, and make the constructor take only the certificate vector. I'll mark that constructor explicit now that it has a single argument.

The callers need updating: the command-line list and handOver paths, the send engine's attachCertificate, and the tests, all of which should call openPersonal() with no argument. Whether anything else calls mode() still needs a look. The order test used to loop over Listing, Lookup, Listing. It should now open the store three times and check that Count() is 5 and the order is the same on every opening.